The File menu offers only "Новый", "Открыть" and "Сохранить как..". Every save asks for a file name again, even when the configuration was just opened from a file, and previously used files cannot be reopened quickly. I want a plain "Сохранить" (Ctrl+S) that writes straight back to the file the configuration came from. It should ask for a name only when there is no such file, for example after "Новый" or after reading the configuration from the device. I also want a list of recent files in the menu.

Today the form has no idea which file the configuration belongs to. N4Click asks the chooser for a name, hands it to OpenSettingsFile and then calls ConfigurationReplaced, and "Сохранить как.." always asks again. So I track a current file on TForm1. It is set when a file is opened or saved, and it is cleared in ConfigurationReplaced. That single point covers "Новый" and reading from the device ("Считать"). Opening and saving name the file again afterwards. A new "Сохранить" action writes that file, or falls back to the save-as path when it is empty. It returns true only when something was written, so a cancel or a failed save reports false. The recent list needs a per-user settings location, which means adding a settings path next to the defaults path for both the portable and the installed layout.

In the programming-page tests, the menu list used for the enable/disable checks must include the new action, because it has to lock together with the others while the device is busy. I also want to pin down the subtle case. Programming the device must keep the current file, because the configuration is unchanged. Reading from the device must clear it. After a read, "Сохранить" goes back to the chooser, and a cancelled answer returns false, with the chooser called a second time.